The group conversion keeps its own copies of facts that already live elsewhere. Each part separately remembers how many rows sit in its partial last block, although its reader's row count already says so. The handover between the two reading threads carries a copy of where the blocks start, although the group output already knows this. The settling step hands back a pointer to the part where the group ended, although the conversion already records whether the second part was used. Each copy can drift from its source. The conversion should use one source for each fact, with no change in output or reports.

Today `Part::keep` stores `last_rows = n % SAMPLES` after every read. `merge_report` uses it to count the values in the partial block that remains at the end. `publish_start` copies `out_.blocks_at()` into `handover_.blocks_at` under the handover mutex, and `read_second` uses that copy to place its `BlockWriter` at `split_ / SAMPLES * avq::RECORD_BYTES` past the first header. `settle_reading(Part*& last)` sets `last` to the first part or the second, and `run` dereferences it. None of these holds anything new. Each is a second record of something the reader, the output or `second_used_` already hold.

The partial count follows from `reader.rows % SAMPLES`. A full block (n == SAMPLES) gives zero under both forms. When reading ends, the rows left in the current block are the reader's total modulo SAMPLES, as long as the part's blocks line up with SAMPLES. The writer offset built from `split_ / SAMPLES` suggests `split_` is a whole number of blocks, so this holds for the second part too, whether its row count starts at zero or at the split. I want to confirm that before I drop `last_rows`. Reading the count from the reader also removes an ordering dependency: `merge_report` no longer relies on `keep` having been called after the last `read_next`.

For the block offset, `read_second` waits for `start_known` under `handover_.m`. `publish_start` sets that flag under the same lock, after the first header is begun. `out_.blocks_at()` is written in `GroupOutput::begin` and not changed afterwards. The lock therefore orders that write before the second thread reads it, and the second thread can read `out_.blocks_at()` directly. `typical` still needs the handover because it comes from the first part's report, which keeps changing. In `GroupOutput`, `blocks_at_` becomes the single record of the first header's length. `settle` uses it in place of a stored copy of the header.

For the ending part, I could keep the out-parameter. But `run` then carries a nullable pointer whose meaning repeats `second_used_`. Instead, `settle_reading` returns only a status, and `run` picks `second_used_ ? *second_ : first_` as a reference. I must check that `second_used_` is true exactly when the first reader did not end and the second part supplied the rest. That is the branch that used to set `last = &second`. It must be false when the first part ended and `stop_second` ran. The comment on `settle_reading` should say this. `complete` and `merge_report` then take the reference as before.

Edge cases. A group that ends in the first part with the second never started should pick `first_`. A group whose row count is an exact multiple of SAMPLES should count zero partial values. A group ending mid-block in the second part should count the remainder relative to the whole block. When a spool is used, `begin` returns early and `blocks_at_` stays 0. `read_second` then sees the same value the copy would have held, so nothing changes there.

Tests should check that the reported value counts match for totals just below, at and above a block boundary, for groups that end in the first part and in the second. They should also check that the second part's blocks land at the same file offset as before, so the output bytes are identical with and without the split.